The OpenAI-compatible cleanup service should reject an API key that contains a control character, with a clear "enter it again" message, before anything is sent. Its error text should never repeat the key back to the user. Its time-out should follow an injectable clock, matching the other cleanup providers.

Today `clean` checks the model and the endpoint, then hands off to `cleanWith`. That builds the request with `cleanup::jsonRequest` from the URL, headers, body and `timeoutSeconds`, and awaits `cleanup::send` with only the request. A key holding a control character therefore reaches header building with no clear error. A non-2xx answer's body goes straight into `CleanupError::http`, so whatever the provider echoes comes back unfiltered. The shared helpers now take a clock and the key, and the Anthropic and Gemini services already call `requireUsableKey` after their endpoint check. I place the same check here after the endpoint test, so an invalid endpoint still reports first.

In `cleanWith` I pass `configuration.clock` to `jsonRequest` and `configuration.apiKey` to `send`, which redacts the key from the error body. The configuration probably needs a `clock` member that defaults to null, meaning the system clock. It still needs a look whether an empty key, which some local servers accept, counts as usable. Tests should pin three things: a key with a control character throws before any request is made, an error body that contains the key comes back redacted, and the time-out runs on the injected clock.